Constructing a ThreadVideoRepair object silently changes the heap trim threshold for the whole process on glibc builds, which affects memory behaviour far beyond the repair thread. Creating a repair thread should leave process-wide allocator settings alone and keep it a local object with no global effects.

Right now the ThreadVideoRepair constructor, on glibc, calls mallopt(M_TRIM_THRESHOLD, 64 << 20) once through a function-local static. The comment says this keeps the repair thread from returning and then refaulting pages for the zlib state used to deflate each log line. But mallopt is not per-thread. It changes the allocator for the whole process and stays in effect after the thread finishes. So any part of the program can end up holding up to that much freed memory without trimming, only because a repair object was created at some point. A constructor should not have that kind of hidden global effect.

I'm removing the mallopt call, its comment, the static guard and the __GLIBC__ include of malloc.h. Setting AbortRequested and starting progressClock_ stays as it is. Making it opt-in is not the answer, because the effect would still be global. If per-line allocation cost matters, the cleaner fix is probably to reuse one compression state in the logging path, and that code still needs a look. A test can check that building a ThreadVideoRepair still leaves AbortRequested false and the progress clock running.